The pedal view's dial layout and its mouse-to-position mapping can only be checked by opening a window. Nothing tests them. That covers the dial's centre and radius for a given size, the height of the percentage strip, and how a press's height becomes a pedal position, including when the view is too short to have any travel. The level range view already has its geometry tested as pure functions. The pedal dial should get the same treatment, so that its sizes, clamping and the short-view case are pinned down and cannot drift unnoticed when the editor changes.

Today everything about the dial's shape lives in the pedal display's source file, in an anonymous namespace. That includes the ring gap, the radius factor, the smallest and largest radius, the scale's start and sweep, the top and bottom margins for the mouse, the DialGeometry struct and the dialGeometry function. setFromMouse does its own arithmetic. It computes the travel as the height minus the top margin, minus the bottom margin, floored at zero. It returns early if the travel is not positive, and otherwise sets the handle to the clamped value (topMargin + travel − y) / travel. None of this can be reached from the geometry tests, which already exercise the level range view's geometry without a window.

I will move this into a geometry header alongside the level range one, as a namespace of pure functions. dialGeometry keeps its signature and its arithmetic. The mouse mapping becomes a function taking the view height and the press's y. It returns an optional position: empty when there is no travel, otherwise the clamped value. setFromMouse then only applies a value if one comes back. I prefer the optional over making the caller compute the travel. The "ignore the mouse when there is no travel" decision is exactly what I want to test, and it should live beside the formula, not in the component. The scale constants probably go with the rest, since the drawing code still needs them. In the display file a using-directive keeps the remaining helpers, such as percentageStrip, reading as before.

With the namespace pulled in, the member called position sits among names like positionAt, and it reads ambiguously. I will rename it to positionValue, because it is the raw parameter value. That touches the constructor's initialiser, readShown and the header declaration. Other uses of the member in the file still need a look so none is missed.

The edge cases are at the ends of the travel. A press above the top margin must clamp to 1, and one below the bottom margin must clamp to 0. A view of height 31 has exactly one pixel of travel and still works. At 30 the travel is zero and the result must be empty, as it must be for height 0. For the dial, the radius is the smaller of half the dial area's height minus the ring gap and the radius factor times the area's width. It is never less than the smallest radius, even if it then overflows, and never more than the largest. The strip height is clamped between 30 and 56.

The tests should cover both functions through tables. For the position: the toe at y 12 and the heel at 182 in a 200-high view, the midpoint at 97, clamping above and below, and the 31-versus-30 boundary. For the dial: the default 264 by 200 window, giving a strip of 50, a centre at 132, 75 and a radius of 68 limited by height. Then a tall window limited by the width, a tiny one held at the smallest radius, and a large one capped at the largest.